The tree listing printed by yazdir currently takes on whatever formatting std::cout carries: hex base, showpos, a set width, or a locale that groups digits. A listing should always show keys as plain decimal, each followed by one space, without disturbing the stream's formatting state.

Right now yazdir writes each key with `std::cout << p->getKey() << " "`. That is formatted output. It honours the stream's basefield, showpos, uppercase and width, and it applies the locale's numpunct grouping, so 1234567 can come out as 1.234.567 or as hex. It also uses up the width set for the next formatted insertion. I'll turn each entry into a small helper that runs std::to_chars into a local buffer, appends the space, and calls cout.write once. to_chars ignores flags and locale, and write is unformatted, so width is neither applied nor reset. It is also one stream call per entry and never flushes. A 16-byte buffer is enough: "-2147483648 " is 12 characters, and I keep the last byte in reserve for the space. Inlining TreeNode's accessors in the header is a related change that lets this loop stay cheap.

The test should set hex, showpos, uppercase and width 20, and imbue a grouping numpunct. It should then check that Sort() prints the extremes INT_MIN and INT_MAX, -5, 0 and 1234567 in plain decimal, and that width is still 20 afterwards. Finally it restores the flags and the locale.